The header comment at the top of the table cache file has lines that run past the width the rest of the project's comments keep to. Rewrap that comment so every line fits, with the wording and meaning left as they are, so the file reads consistently with its neighbours.

The opening comment of this header explains the per-process table cache. It says tables are keyed by path, read options and file version. It says the file is stat'ed on every request and the cache is bounded by estimated memory, least recently used first. It says tables are handed out shared and concurrent first requests read once. The first comment line that mentions the stat runs well past the width the surrounding lines keep, so the paragraph reads ragged. Similar overlong comment lines in related headers (the value cache comment, and the last line of the enrichment record comment) get the same treatment.

I only reflow the words. No sentence changes, the includes and everything after them stay as they are, and nothing compiles differently. I take care to keep every clause and each inode/device mention intact while moving line breaks. There is no behaviour to test. A review that the text matches word for word, apart from line breaks, is enough.